Adding and deleting questions gets slow as a bank grows, and one path risks duplicate numbers. Every count of the bank or of a chapter reads the whole table. Deleting one question rewrites the bank-wide number Call of every later row. A new question's Call is simply "bank count + 1", which stops being unique once deletions leave gaps. Counts should come cheaply from what the bank already keeps, and still be right after writes made outside the program. Deletion should touch as little as possible. New bank-wide numbers must stay unique and in order.

At present `Questions::count` goes through `db_.tableCount` and `countInChapter` runs a `count(*)` with the `chapterMatch` condition, so both read every matching row. `add` uses them inside a transaction: the chapter count plus one becomes `qnum`, the bank count plus one becomes `call`, and `SessionMarks::topUp` is handed `added.call` as the number of questions. `remove` deletes the row and then calls `number` twice. Once is for `kQnum` in the row's chapter, and once is for `kCall` across the whole bank. That second call is what writes every later row.

My plan is to stop renumbering Call on delete and leave the gap. That breaks the assumption in `add` that the count plus one is free. After a delete, count+1 can equal a Call that is still in use. So the next number has to come from the data itself: the largest Call plus one. Call may be stored as text, so the query orders by `CAST(Call AS INTEGER)` descending and takes one row. That lets an index on the number be used where the bank has one, instead of scanning with `max()`. `coalesce(..., 0) + 1` gives 1 for an empty bank. The chapter-wide `qnum` is still renumbered on delete, because that only touches one chapter.

Because `call` and the question count no longer agree, `topUp` must get the real count. I take it after the insert, inside the same transaction, and fail the add if it cannot be counted. For the counts themselves I read the bank's kept totals, which triggers maintain in `QuestionCounts`, through `keptTotals(db_)`, passing the chapter name for a chapter count. Triggers keep the totals right even when another connection or the sqlcipher command-line tool writes. A bank that cannot take the triggers returns no totals, and I fall back to the existing full counts. In both paths `ok` has to be set, because `add` and the editor fail on it.

While touching the write paths, I want the bank layer to own the column names instead of the editor. The editor currently carries its own tables of column strings for the Update family and loops over them itself. I replace that with a `storeEdit` that takes a `Question` and an `Edit` kind and maps fields to columns through `kQuestionColumns`. It writes the card fields always, then either the update fields or the hidden `Remember`, and it still requires exactly one changed row. `storeAttachment` does the same for picture or video. `storeAnswer` replaces the bare `storeRow`. It sets the answered mark and, when a letter was chosen, records it. A right answer clears the wrong mark; a wrong one sets Wrong, Elephant and E. Every helper refuses at eof or bof. Callers of `storeRow` elsewhere still need a look. The editor's old code trimmed each value, so I should check that `card()` trims as well.

The editor's new-question path also has to change. It should show the bank count as before, but propose `nextCall` as the number, and it must fail when that cannot be read.

Tests should pin several things. Kept counts must equal a full recount after every kind of write: inserts, deletes, edits of Chapter and Remember/X, and writes from another connection and the stock CLI. Chapter names should differ only in case, include non-ASCII letters and trailing spaces, or be empty. A bank made before the totals existed must gain them when it is opened, and one that cannot take them must still count correctly. After a delete, Calls stay unique and ascending, and the next add takes the largest Call plus one.